A recorded DOS delete (or a create that replaces a file) can remove the wrong file. If the user puts a file of their own at that name while the old file is being moved to its backup, the user's file must stay where it is. The later undo must say that it cannot put the deleted file back, and must leave the backup in place.

Today backUpRemovedFile hands the name to backups_.moveIn. On the same disk a rename does the move. Across file systems, moveIn opens the file by name, copies it, then calls unlink on the name. If a file of the user's takes that name between the copy and the unlink, or after the rename, the unlink removes the user's file. Afterwards the delete itself still acts on the name as a second step, with the same danger. The fix belongs in moveIn: it takes the identity of the very file in r.removed and moves that file aside to a private name before copying. Only that file is ever removed, and when anything fails it goes back under its own name.

StepBackFiles then has to know whether the move happened, because for a delete that move is the deletion. So I keep a moved_ flag. record() clears it, backUpRemovedFile sets it from moved.ok(), and takeMoved() reads it once with std::exchange, so the delete probably skips its own removal. The tests cover three moments: a rename on one disk; across disks before the unlink; and across disks after it. In each, the user's file must survive, the backup must keep "old", and the undo must print the "something else has the file's name now" note.